The test harness's runtime reset does not clear the new per-session state, namely recorded write faults, whether the session has begun ending, and the console cursor. So one test's leftovers can leak into the next. Each test should start from a clean runtime.

Today resetRuntime puts a fixed list of global runtime state back to defaults between tests: dialogs, publics, EngineFaults, app type, app window, ERRORLEVEL, console redirection, printer and extra attachments. The desktop session now has a once-only session end. beginSessionEnd gates the close, so a burst of signals counts as one end. If that flag survives a test, later tests would probably see the session as already ending, and their modal boxes could answer as ended. Write faults probably need the same treatment as EngineFaults. I call rt::WriteFaults::reset and rt::resetSessionEnd next to the existing reset, and include their headers. The console cursor also carries over from the previous test's output, so I put it back with SETPOS(0, 0).

I place the SETPOS call after redirectConsole. I think that way the position applies to the fresh console, though whether the order matters still needs a look. The long temp-path line in ScratchDirTest::SetUp only gets rewrapped. A test should check that a session end begun in one test is not seen by the next, and that the cursor starts at 0,0.